In the setpoint dialog, pressing Enter in the new-value field can write to the controller without the user ever pressing "Confirm". Enter should only check the value and show the confirmation summary. A write should happen only when the operator deliberately presses "Confirm". Pressing Enter again, or pressing it while the confirmation is showing, must never send a setpoint to the controller.

Right now `newValueBox`'s `returnPressed` is wired straight to `check`, and `check` makes `confirmButton` the default button as soon as it shows it. Inside a `QDialog`, the same Enter key press also reaches the dialog's default and autoDefault handling. So one Enter can run `check`, promote Confirm to default, and then have the dialog click it. At the very least, a second Enter lands on Confirm and writes. Also, every push button in a dialog is autoDefault by default, so focus sitting on Confirm or Close changes what Enter does. Together that makes the write path depend on keyboard timing rather than intent.

I want one clear owner of Enter, and that is `writeButton` as the dialog's default. I expect it is already connected to `check`, which needs a quick look. With that, the direct `returnPressed` connection becomes redundant and could run `check` twice, so it goes. Confirm and Close get `setAutoDefault(false)` so neither becomes the Enter target, and `check` no longer makes Confirm the default. While confirming, `writeButton` is hidden, so Enter should probably do nothing. `unconfirm` shows `writeButton` again and has to restore it as default.

A test should pin down four things. Enter in the value box produces the confirmation once. A further Enter leaves nothing written. Only clicking Confirm writes. Editing the value or the reason makes Enter check again.